The command-line tool checks photo names by including the editor's name dialog just to reach its character limit and the name-typing rules. Those rules belong to the album itself: a name may hold at most fifteen characters, each one Windows-1252 can represent, with no control characters. The rules and the limit should live alongside the other album code so the command line no longer depends on editor code. They also need a test there.

Today `ApplyNameEdit` lives under the editor, and the limit it is called with is `CNameDlg::kMaxChars`. So `RequirePhotoName` and the `typed` helper in the CLI include both `editor/NameDlg.h` and `editor/NameInput.h`. The only use of the dialog is that constant. I'll move the name-input logic into the album layer as `album/NameInput.h`, with a free constant `kMaxNameChars` next to it. The CLI then includes only that header. The alternative is to keep the constant on the dialog and only move the function, but the CLI would still include a GUI header. The dialog probably needs updating to use the shared constant, and any other includes of the old header need checking.

With the logic in the album library, its test belongs beside the other album tests. It should pin down both the resulting text and the cursor position, because the rules are edit-based rather than a plain truncation. A sixteenth character is refused. A paste is cut to the room left at the point where it went in, keeping the text after it. A selection being replaced frees its room first. A starting text already longer than the limit cannot grow but may shrink. Windows-1252 letters and the euro pass. Chinese, emoji (a surrogate pair) and control characters such as tab are dropped, and the cursor lands after what was kept.